Browsing a table page by page is unreliable once rows change. With no sort, or a sort on a column with many equal values, the server is free to return rows in any order. An edited row moves to the end of the table's storage, so as the user pages on, some rows show up twice and others never appear. Edits and deletes should also find their row through the key's index rather than reading the whole table. When a relation has no key, the status line should warn that row order is not stable once there is more than one page.

Today the page query gets an ORDER BY only when the user has sorted. Unsorted pages come back in whatever order PostgreSQL picks. With LIMIT and OFFSET that order is only meaningful if it is total and repeatable, and an UPDATE writes a new row version, usually at the end of the heap. So editing the first row of a page and then asking for the next page can shift rows across the page boundary. A sort on grp alone has the same hole, because rows with equal grp values have no defined order among themselves.

The fix is to make the order total whenever the relation has a key. BrowseSQL::select takes the key column names and appends each one, ascending, after the user's sort. A key column the user already sorts on keeps the user's direction and is not repeated. The model computes the names with a small orderKey helper, and only when every key column is among the loaded columns. A partial key would not make the order total, so it adds nothing. I could have sorted by ctid or forced a default sort in the model, but ctid is exactly what changes on update. Putting the key in the SQL builder keeps the single place that writes ORDER BY in charge of it. When there is no usable key there is nothing stable to order by, so statusText adds " · row order not stable". It does so only when more than one page is in play: the offset is past zero, or a full page came back.

The second problem is edits. The existing test's comment says an updated row moves to the end of an unsorted page, and that is no longer the reason keys are taken first. A sheet takes its keys when it opens, so I will reword the comment. The WHERE clause of the UPDATE or DELETE is the bigger issue. If the key's value is compared as text, or cast to a type that doesn't match the column, the planner cannot use the primary key's index and scans the table. I will give MutationSQL::update and delete_ the key columns' parameter types, built by keyTypes from parameterType. I will also expose updateStatement and deleteStatement on the model, so a test can EXPLAIN exactly the SQL that would run. How updateCell builds its statement today still needs a look, so that it goes through the same path.

Edge cases for the index test are the key types whose casts differ: int, uuid, text, varchar(20), and a two-column key mixing int and text. Each table gets 5000 rows and an ANALYZE so the planner prefers the index. The plan must mention "Index Scan using" the key's constraint name and contain no "Seq Scan". Running each statement must also affect exactly one row, which proves the typed parameters still match.

For paging, the test inserts 1000 rows in md5 order, so the heap order is not key order. It pages 100 rows at a time, once unsorted and once sorted by grp, where each value repeats about 140 times. Before reading the next page it edits the first row of the current one. It collects the ids and checks that all 1000 appear exactly once. In the sorted case it also checks that grp never decreases, and in both cases it checks that the status text carries no instability warning, since the table has a key.

On the builder side, unit cases pin down the ordering rules. No sort and no key gives no ORDER BY. The key alone orders. A quoted multi-column key keeps its column order. The key breaks ties after the user's sort. A user-sorted key column keeps DESC, and only the key columns that are not sorted follow. The file's header comment also gains a note on the two new tests.